The shell's test recorder is one object that implements every tray service at once. Tests can't tell which service a hook or answer belongs to, and code taking two services gets the same object twice. The recorded board also differs from the real one in a way that now matters: the program's board holds mail polling paused while it is open, and the recorder's board does not. Start-up and notification tests therefore don't match real behaviour. I want each service recorded on its own, with every call still going to one ordered log. I also want a recorded open board to pause polling as the real one does, without that pause leaking past the end of a test.

Today RecordingServices is a single class that implements every tray service interface. Services() hands out `this` for all eight slots. The class keeps the Calls list, FailAt and OnCall itself, and every service method except SelectedGameId, OpenItemEnabled and FollowComputerThinking logs through its own Log or LogOrThrow. Because it is all one object, SetupGlobalVariables can reset ListShown directly. Tests set hooks such as Retrieval, Settings, SecondCopy or SplashShows on the same flat object. ProgramBoard is built as `board{services, services}`, which says nothing about which role each argument plays.

The pressing need is the board. Polling is moving to scoped pauses: a hold taken while something opens, and a modal pause that nests inside it. RunFirstRetrieval now ends the start-up pause according to whether a board is open. The real board holds polling paused for as long as it is open. The recorder's OpenBoard only logs, so every test that opens a board through it leaves the timer and ModalBusy in a state the program never reaches. Nothing in the recorder can hold a pause per board cleanly while it is also the start-up, mail, menu and shutdown service.

I plan to split the recorder into one small recorder per service: startup, mail, game list, menu, notification, board, splash and shutdown. Each takes a reference to a shared CallLog that owns Calls, FailAt, OnCall, Log, LogOrThrow and Called. Services() then hands out the address of each member. One shared log is essential, because tests assert ordering across services, for example the LoadUpToTheMenus sequence. Separate logs would lose that order. The startup recorder also needs a reference to the game list recorder, since SetupGlobalVariables clears ListShown. ProgramBoard can now be given recorder.GameList and recorder.Menu explicitly. I am not giving the board its own flag for whether polling is paused. The pause objects already carry the restore logic, and a flag would just copy it badly.

In BoardRecorder, OpenBoard emplaces a hold after logging, the way a RecordingBoard elsewhere does. LogOrThrow runs first, so an open that fails on purpose throws before any pause is taken, which matches a board that never opened. When the test ends, the destructor calls Abandon on any hold still present. That keeps a pause from one test from restoring timer state into the globals of the next. A second OpenBoard on a recorder that already holds a pause replaces it, which destroys the old hold first. I need to check that this restore-then-pause order is harmless for the nesting. SelectedGameId, OpenItemEnabled and FollowComputerThinking come out of this file's old class, and I must make sure each one lands in the recorder whose interface declares it.

Every test that sets recorder fields has to move to the qualified names: rec.Mail.Retrieval, rec.Startup.Settings, rec.Startup.SecondCopy, rec.Startup.UnwritableFolder, rec.Splash.SplashShows and rec.Board.BoardIsOpen. The splash test replaces services.Splash after calling Services(), and that still works with member addresses. rec.Calls is still used directly, so RecordingServices probably has to expose the shared log's list under that name. The header needs the polling pause include and the new class layout.

A test should pin down the board's pause. With the timer either on or off, opening a board inside an opener's hold must leave the timer off and ModalBusy set. A modal pause that comes and goes in the meantime must leave that unchanged. Closing the board must give back exactly the timer state the opener found and clear ModalBusy. The existing tray tests, once their names are updated, should still record the same call sequences.